When Codex logging starts, the check for a log reader that "ended at once" only polls for a short fixed window. On a slow machine, a reader that works but has not started yet can be misjudged. A failure should be reported only when the reader really ends. A working reader should be recognised as soon as it has the pipe open.

Right now `ended_at_once` polls `try_wait` 15 times with 20 ms sleeps. If the reader has not exited by then, it is assumed to be working. That is just a timing guess. A pipeline that starts slowly could still fail afterwards and go unreported. I want a positive signal that the reader is running, and the best one is that some process in the reader's process group holds the named pipe open. The header gets a `reader_holds_fifo(group, fifo)` declaration returning `std::optional<bool>`. It is nullopt when there is no /proc to inspect, so callers can fall back to a short timeout instead of treating "unknown" as "no".

The implementation compares the fifo's device and inode against each fd of every /proc entry whose stat group matches. When parsing /proc/<pid>/stat, I read past the last ')' because the command name can contain spaces and parentheses. The caller loops until the reader exits or is seen holding the pipe. It gives up after 10 seconds, and after 300 ms when nothing can be known. The test has to capture one subtlety: cat blocks in open until a writer exists, so before any writer the result must be false. Once a writer opens the pipe it should become true, and it must stay false for an unrelated group.